The stage file's stage 2 (the river) and stage 3 (the ruins) have no UFO enemy. Put one in each. On the river it should cruise over the open sand on the rainy far bank. In the ruins it should hang over the great hall. The header comments describing each stage should mention it, so the stage notes still match what the maps contain.

The stage maps are character grids read through a legend table in another file. That legend now maps 'U' to the UFO object index. So placing a UFO only takes putting a 'U' on a walkable cell and keeping each row the same width. On the river map I replace a plain 's' in the row above the bottom water, near the middle, so it sits over open sand. In the ruins I replace a '=' in the middle of the empty paved row above the walled rooms, which is the open great hall. Both spots are one-for-one swaps, so the width and the walls stay as they are. The count of 'U' cells is one per stage.

I also update the stage header comments. They are the only prose describing each stage and should list the new enemy. Still worth checking: whether the UFO needs a field value other than 0, whether its placement clears nearby pumpkins, candles and stones, and that 'U' is not already used for something else in these maps. A test could load both stages and check that exactly one UFO object spawns at the expected cell.